LZ77 output from the exporter and from the compress command always comes from the quick greedy parse. That often leaves bytes on the table, and on a GBA ROM those bytes count. Users want a way to trade export time for the smallest LZ77 stream the encoder can produce. The export dialog should offer it, and so should the compress command through `--best`. It should cover palette, graphics and map blocks alike. Huffman and RLE output should stay as they are.

In this file, BuildMap, BuildGraphics and BuildPalette each hand their finished block to CompressBlock with only the block's flag word. For LZ77 that always ends in Lz77Compress, the greedy parse. The choice of parse is not a property of a single block. The user wants it for the whole job, so it belongs in job.outFlags next to OUT_HEADER and OUT_APPEND, as the new OUT_SMALLEST_LZ77 bit, rather than in palFlags, imgFlags and mapFlags. Those three share bits 0–7 and would all need setting. CompressBlock gains an Lz77Parse argument, and I add a small helper here, Lz77ParseOf(job), so the three builders read the bit the same way. The metaData block is assigned without compression, so it needs nothing.

In the compress layer I pull the compress-plus-round-trip check into CompressChecked. That lets the compress command reuse it. That command now takes `--best` and rejects it with any method other than lz77. Huffman and RLE ignore the parse value. The dialog transfer has to set the bit from a new smallestLz77 value, and the existing transfer test should assert that the bit lands in outFlags. Worth pinning too: a smallest-parse stream still round-trips and is never larger than the greedy one on sample data. If the smallest parse ever fails the round trip, the block should stay uncompressed as before, not fall back silently to something else.